Two places step through a chain of symbolic links one link at a time: descriptor_number and followed_name. Each does it with its own copy of the same lstat, readlink and join logic, including the race handling for a link that is removed or replaced between the two calls. The step should live in one place so both callers behave the same and cannot drift apart.

Each loop in descriptor_number and followed_name does the same step. It calls stat_of without following the link. If the name is no link, it stops. Otherwise it reads the target with link_target. It treats No, or Failed with EINVAL, as "removed or replaced since the lstat" and so as no link. An absolute target, or a path with no slash, is taken as is; a relative target is joined after the last '/'. The only differences are what each caller returns: descriptor_number returns -1 for no link and failed() on error, and followed_name returns the path or an empty string.

I'll move the step into the zark header as a helper. It takes path, fills next and returns Found: Yes when there is a next name, No when the path is no link, Failed with errno left set. Each loop becomes a switch on that result. The header also needs <utility> for std::move.

The helper keeps every branch of the old code. An lstat result of No still becomes No. An EINVAL from readlink after the lstat still counts as no link. Joining a relative target to the link's directory works as before. A test should cover an absolute target, a relative target with a directory part, a bare name with no slash, a chain longer than kMostLinks, which should give ELOOP in followed_name, and a name that is not a link.